While a run is working through its blocks, following it from the command line is slower than it should be. Control returns to the command-line side after every single event-loop round, even when the run is busy and nothing it cares about has changed. A busy run should go on with as little interruption as possible. Phase changes, new steps, cancellation and failure must still be noticed and reported at once.

Today FollowRun calls Pump once per loop pass, and Pump runs exactly one RunOnce with kPumpInterval as its wait. It falls back to a short poll sleep in one of the branches when nothing was dispatched, then trims the log and calls NoteStep. After that, FollowRun repeats its checks (stall limit, timeouts and so on) before the next round. While the run has a steady stream of work, this per-round return is pure overhead, because those checks only change outcome when the run's phase or step changes. So I am letting Pump take an extra budget of rounds, kBusyRounds (64), which only FollowRun passes. The header gives busy_rounds a default of 1 so every other caller keeps its single round. I prefer this to loosening the checks in FollowRun, which would spread the change across more logic.

The extra rounds continue only while the previous round dispatched something. They stop as soon as the phase is no longer kRunning, Step() differs from the value captured before the loop, session_.ShouldUnwind() or session_.Failed() holds. I call NoteStep before the extra rounds so the step reached by the first round is reported before more work runs. The trailing NoteStep and the log trim still follow. A test should pin down that --json-events still emits a line for each step of a busy run, and that a cancel or failure mid-run breaks out promptly.